An exception thrown by camera item-data code while a property item is saved to text or loaded from it should not lose the whole item. Only the faulty element should be left out: save keeps the others and reports a partial result, and load still applies the rest.

Today a raise from an item-data call, such as GetAbsValue or SetAbsValue, probably escapes the element loop in the save and load paths. That aborts the whole item, and the exception may even cross the COM boundary. The only guard I can count on is the one just put around Update after a successful Load, so the element-level behaviour is what I still need to check and pin down. Catching per element, not once around the whole item, is the point. A camera with one broken value should still have its "Auto" switch and the other elements saved and restored.

The test builds the gain-like item and saves it cleanly first. It then turns on the fake's new absRaises, which makes both abs operations throw. The save must now omit name="Value", keep name="Auto", and answer S_FALSE. For load, I set autoOn to true and load the clean text. The answer must be S_OK, and autoOn must end up false, which shows the switch after the failing value was still applied. The fake needs an exception type, so it includes stdexcept; it also now derives from CVCDItemDataImpl<FakeItemData>.